Remove the AVX-512 word scan from the unscramble engine and keep AVX2 as the fastest vector path. Automatic selection for blank-free long inputs and blank inputs should use the AVX2 scan. The WORDLOOM_SCAN=avx2 cap no longer serves a purpose, so only WORDLOOM_SCAN=portable should remain. Tests and benchmarks should stop listing an AVX-512 path, and skip messages should match the one remaining cap.

Today vectorLevel() probes avx512f, avx512bw, avx512vl and avx512vbmi and reports VectorLevel::Avx512 when all four are present, otherwise Avx2 when avx2 is present. WORDLOOM_SCAN=avx2 then caps the result with std::min, and WORDLOOM_SCAN=portable forces None. scanHits dispatches Avx512 to scanAvx512, and in non-x86 builds it falls through with Avx2. choosePath sends anything the letter tree does not take to MatchPath::Avx512Scan. I'm dropping the level from the enum entirely rather than keeping it and never reporting it. A dead enumerator would leave switch cases, a MatchPathRuns branch and test parameters that can never run. Once the enum holds only None and Avx2, the avx2 cap is a no-op, so I'm removing that branch too and rewording the header comment.

choosePath now returns Avx2Scan. findPlain already handles that path, and MatchPathRuns reports it as runnable whenever vectorLevel() is not None. The portable fallback still applies through std::min in scanHits on machines without AVX2. The scanAvx512 declaration goes away. Its definition probably lives in the AVX2 source or a file of its own and needs removing, along with any build entry for it. The test list kEveryPath and pathName lose Avx512Scan. Tests should pin down two things: Automatic gives the same results as the portable scan, and under WORDLOOM_SCAN=portable both Avx2 paths skip with the updated message.